When the deviation boxes are set to show micrometres, the spreadsheet mean-size and radius formulas need the deviations in millimetres. Today the caller has to convert them first, and that step can be skipped or done wrongly. The formulas should always come out in millimetres, whatever unit the boxes show, and the limit computation should drop its unused designation text.

At present formulaTexts takes the size and two deviations that it assumes are already in millimetres, and it writes them straight into strings like "=(5+(+0,03 +0)/2)". Any caller that holds the boxes' values in micrometres must scale them before calling, so the unit rule lives outside the function. I would rather pass the deviations as the boxes show them, together with the micrometres flag, and let formulaTexts scale them itself: Decimal::scaled with a power of -3 for micrometres and 0 otherwise. This follows computeFromTable and computeManual, which already take a micrometres flag. The header comment and declaration have to change with it, and every caller probably needs an update to pass the raw box values.

A test should check that d("30") and d("-12") with the flag set give the same "=(5+(+0,03 -0,012)/2)" as 0,03 and -0,012 without it. The existing calls in that test need false added. TableResult::designation is never read, so I'm removing it from the struct and from the tests that checked it.